The Linux network path monitor reports a "network changed" event for routing-socket traffic that does not change the network. A router advertisement refreshing an IPv6 address's lifetimes, or a route replaced by an identical one, counts as a change, so the tunnel reacts when nothing has moved. Real changes must still be reported: added addresses, a new prefix, another default or route gateway, a link going down. When reading the routing socket fails, the monitor should log it, keep watching, and still report a change that happens during the failure.

Today RtnetlinkPathMonitor is built with no arguments and has start(callback) and stop(). The existing test only checks that updates arrive after link, address and route changes in a namespace. My guess is that the read loop treats each relevant netlink message as an update. That explains the noise. `ip -6 addr change` with new valid_lft/preferred_lft produces an address message whose only difference is its lifetimes. `ip route replace` with the same gateway produces a route message identical to the one before. Neither is a change to the path that the tunnel depends on.

Filtering by message type is not enough, because real changes also arrive as new-address and new-route messages. A debounce does not help either, since it still fires once the burst ends. What I want is for the monitor to keep a picture of the namespace's state: links and their up/down state, addresses with their prefix length, and routes with their gateways. Lifetimes stay out of that picture. The callback fires only when the picture differs. The watch helper in the tests expects exactly one update right after start, so the first reading of the state counts as one report. Later messages are compared against it.

The second problem is errors. If poll on the socket fails, the loop probably ends or spins, and nobody learns about it. I want the monitor to log the failure and open a new socket. On the new socket it should read the whole state again and compare it with the stored picture, so a change made while the socket was down is still reported. That needs two things from the constructor. One is a log sink taking a string_view, which every caller now has to supply; the existing tests pass an empty lambda. The other is an injectable PollFunction that defaults to ::poll, so a test can make one poll fail with ENOMEM and see the reopen happen. The exact log line is "NetworkMonitor: could not read the routing socket (<strerror>); opening it again". Opening the socket can also fail. The core should log that as "NetworkMonitor: could not watch the network: routing socket: <strerror>", and wake handling should keep working. Where that message is produced and how the core hands its log sink to the monitor both still need a look.

Some edge cases. EINTR from poll should probably just be retried rather than treated as a failure. A reopen loop must not spin hot if the socket keeps failing. stop() has to work both during a reopen and when the monitor was never started. Links going down must count as a change even though their addresses stay configured.

For the tests, I'll set up a fixture that builds a namespace with a veth pair, an IPv4 address, an IPv6 address that has lifetimes and nodad, a 10.10.0.0/16 route and a default route. Watching starts inside the namespace, and the fixture collects log lines under a mutex. The first test refreshes the lifetimes three times and replaces the route with an identical one three times. It then waits 500ms and expects no new update. The second test applies each real change in turn and expects an update for each. The third injects a failing first poll, checks the exact log line, and then checks that an address added afterwards is still reported.

Only root can create the namespace, so the fixture skips without it. TearDown stops the monitor if one was made.